After several chains have been added to the dimension-chain panel, changing "Способ расчета" or "Коэффициент риска" in the settings lists does not reliably reach the current chain. A choice must always land on the chain being edited. When the method resets the risk factor, the list should show the new value.

LinkSettings points the MethodCalculating and RiskFactor adapters straight into the current chain. It reinterpret_casts the chain's MethodCalculating to Integer* and takes the address of its RiskFactor. Adding chains grows the chain array, and growth can move the storage. After that the adapters hold stale pointers, so the user's choice goes into freed memory instead of the chain. CurrentLink has the same weakness: it caches PCurrentDim, a pointer into Dimensions, which can also move.

I will give the panel its own FMethodValue and FRiskValue. LinkSettings copies the chain's values into them and points the adapters there. In ChangeControlValue, a method change writes FMethodValue back to Chain(), calls SetMethod, and then calls LinkSettings again so the list shows any risk factor the method reset. A risk change writes FRiskValue back. This is better than re-linking on every resize, because nothing would remember to do it. I will also drop PCurrentDim and the stray CurrentLink call in SelectItem.

The test should add six chains, set the method and risk, and check that the current chain changed while the first chain did not. Switching back to min-max should reset both the chain's risk factor and *RiskFactor.PReal to 1.0.